Database test suites can only run on a database that takes the server's default collation. Some behaviour depends on how names sort: the clerk model walk, for example, orders names differently under a Polish locale than under C. We need a way for a suite to ask for its database under a given collation, such as pl_PL.UTF-8, so those orderings get exercised. Suites that do not ask must keep working exactly as they do today.

Right now createDatabase(name, demo) drops and re-creates the database through an external process and can load demo data. DatabaseSuite<Suite>::SetUpTestSuite passes Suite::databaseName() and Suite::demoData() to it, and Suite::prepareDatabase() is a hook a suite can hide. None of this lets a suite pick a collation. The existing path makes the database as a clone of a template, and a clone inherits its template's collation, so the existing path can't honour a different one. I'll add a third parameter to createDatabase, a collation QString defaulting to empty, and a static collation() hook in DatabaseSuite that returns {} and that a suite can hide the same way it hides demoData(). An empty value keeps the current route untouched.

When a collation is given, the database has to be built from template0 with that locale and the sql/ files applied to it directly. That work belongs in the implementation file. The collation string ends up inside SQL text, so I'll check it against a strict pattern first. The ClerkModel suite can then read its collation from an environment variable and use a separate database name for it. A test should confirm that the default path still produces the same database, and that a collated suite really runs under its locale.